Playing a sound with a negative loop count should repeat it until it is stopped, with no gap between passes. The first pass starts at the requested offset and every later pass starts from the beginning, so a looping track resumed part-way carries on as it was. Each restart should raise a "soundLoop" event, and no completion event should follow. The silent, clock-only audio device treats a negative count as a single pass today, so headless runs and tests cannot exercise endless loops or their loop events.

Today `SilentAudio::start` turns any `loops <= 0` into `passes = 1`, so a negative count plays once and `ended` reports it finished after one pass from `offsetMs`. `positionMs` wraps with `fmod` over `lengthMs - offsetMs`, which fits finite loops that repeat from the offset but not an endless play, whose later passes cover the whole clip. I am adding an `endless` flag to `Play`, set when `loops < 0`, rather than putting a huge value in `passes`. A huge count would still end some day, and it would make later passes repeat from the offset.

For an endless play, `ended` is true only when the clip has no length. Otherwise it never ends, which also keeps `positionMs` from taking `fmod` by zero. The position runs from `offsetMs` during the first pass, then becomes `fmod(into - pass, lengthMs)`. Elapsed time is floored at zero in both branches.

The channel code needs a count of finished passes to decide when to dispatch loop events, so the device gets `passesDone`. It returns 0 until the first pass is over. After that it is one plus the whole repeats since then, where a repeat is the full clip for an endless play and the offset pass otherwise. The floor is capped at 1e15 before the integer conversion. For finite plays the count is clamped to `passes`. An offset at the very end gives a first pass of zero. I should check how an ended but not yet collected finite play fits the interface's "0 for an ended serial" wording.

Tests should cover these points: an endless play never finishes, its position wraps to the clip start after the first pass, and `passesDone` counts 0, then 1, then 2 as the clock crosses each boundary.